On mixed or right-to-left pages, lines come out in the wrong direction. Each line judges its direction alone, so a short, neutral or mixed line inside an Arabic paragraph can flip, and a single Arabic glyph anywhere makes the whole page segment as right to left. Bracket mirroring is also judged line by line, so a bracket opened on one line and closed on the next stays wrong. Lines should take the direction of their paragraph and the page's main direction. Brackets should be corrected the same way across the whole page when the page as a whole shows it needs this.

Today `build_lines` groups a block's glyphs into lines and hands each one to `build_line`. That function drafts the line and picks its direction from `reads_right_to_left` on that draft alone. It then finishes the line with `Brackets::ByLine`. Nothing around the line plays a part. A line of digits, punctuation or an embedded Latin term inside an Arabic paragraph has to guess from its own few letters. Separately, `regions_from_geometry` decides the page's direction with an any-of over the placed glyphs. One resolved glyph containing RTL text is enough to segment the whole page right to left, even when it is overwhelmingly Latin.

The fix is to give the block builder more context. I'll bundle the page habits with a page-level direction into a small `PageReading`, with the direction taken from `page_reads_right_to_left(placed)`. That is a "mainly right to left" judgement, probably by majority, rather than "any". It feeds `segment` in the geometry path and serves as the fallback for paragraphs. `regions_from_structure`, `regions_from_geometry`, `reconstruct_regions` and `text_within` then pass that struct instead of bare habits. Inside `build_lines` I split drafting from finishing. I first draft every line with `draft_line`, keeping the drafts and their source `Line`s in two parallel vectors. Each pair is pushed only when a draft exists, so the index stays aligned for `line_words` later. Next, `paragraph_directions(drafts, page.rtl)` returns one direction per line, decided from all the block's lines. Only then is each draft turned into text by `finish_line` with a `Reading` built from that direction. I could instead tweak `reads_right_to_left` with a tie argument and leave the per-line loop alone. But a tie-breaker only helps undecided lines, and a paragraph is the real unit of direction.

Brackets need the same widening, but at page scope. A producer that maps mirrored bracket glyphs to their mirror character does it on every line. Yet one line alone cannot tell when a bracket opened on the line before. So block builds now default to `Brackets::AsPainted`, and a pass after region building, `settle_brackets`, asks each line for its `bracket_evidence`. It counts lines that pair up only when turned against lines that pair up as they stand. Only when turned strictly outnumbers as-painted does it call `turn_brackets` on every line, including the ones that showed no evidence. A tie or no evidence leaves everything as painted.

`text_within` extracts from an arbitrary area, and no page-wide settling follows it. It keeps `Brackets::ByLine` explicitly so its output doesn't lose the per-line correction it had. It still gains the page direction as the paragraph fallback, computed before the area filter so the page rather than the clipped area decides.

Other pieces move with this. `reads_right_to_left` takes a `tie` argument and now settles on the majority of strong letters before falling back. `build_line` keeps its old behaviour by passing `strong_rtl > 0` as the tie. The table filler stops trusting the first line's `rtl` for the whole page, which let a Latin heading turn every Arabic table round. Each table now reads by its own strong letters, with the page breaking ties. Callers of `build_lines` elsewhere still need a look to make sure they pass a `PageReading`.

Tests should pin several cases down. An Arabic table under an Arabic intro comes out with column 0 at the right, in logical order. A Latin page with a stray Arabic glyph no longer segments right to left. A neutral or mixed line inside an Arabic paragraph takes the paragraph's direction. A bracket pair split across two lines on a page whose producer mirrors brackets gets turned on both lines. A page with an even split of evidence keeps its brackets as painted.